Starting a preview while live view is already on can freeze the application window. When the camera has no live-view frame ready, because live view is still coming up or going off, the start call sits in the retry loop for up to about 10 seconds on the window's thread. The preview start should return at once and the frame should arrive when it is ready. Aborting the exposure, disconnecting, starting a new exposure, or destroying the camera should end any pending retries. After that, no frame and no failure message should be delivered.

Today startExposure, for a preview with live view already on, calls CanonHelper::getLiveViewImage(*this, clock(), camera_) directly. It runs on whatever thread called startExposure, which is usually the window's thread. The helper retries the frame download against the clock, and a camera that is slow to have a frame ready can keep the caller busy for about ten seconds. Nothing else in the class can interrupt that loop, so abort and disconnect have no way to cut it short either.

My plan is to make one immediate attempt on the caller's thread, because in the common case a frame is ready and a thread would be wasted. Only if that attempt fails do I hand the remaining retries to a dedicated std::jthread, liveViewRetries_, which takes a stop_token. A CanonLiveViewFetch object splits the work into tryOnce and finish(clock, stop); I'm assuming it honours the token while sleeping on the clock, and that still needs checking. I could have posted the retries onto the existing worker thread_ instead. But its run/step loop has its own pacing and wake logic, and a long retry there would hold up regular steps. A separate jthread that stops when reassigned or destroyed is simpler to reason about.

The ordering of stops matters. The destructor and disconnect must stop liveViewRetries_ before thread_ and before the session closes, so a retry never touches a closed camera. abortExposure stops it before telling the delegate that no image is coming, so no frame can arrive after that report. startExposure stops any earlier retry first, so a stale frame cannot answer a new exposure. In the header I declare the member before thread_, which keeps thread_ first to be destroyed. I also update the startExposure comment to say a frame may arrive from another thread.

The test should show that startExposure returns while the retries are still sleeping, and that the frame later arrives on a thread other than the caller's. Then, with a large number of failed tries, it should check that abort or disconnect halts further EdsDownloadEvfImage calls even after the clock advances. It should also check that no deviceNotification is sent, and that only abort's single null image is reported.